ApplyColourSet takes the whole System, even though it only needs the map state and the display extras. It also writes the colour-set letter into the command state behind the caller's back. Narrow it so it can be called and tested without building a System, and so the caller decides where the letter goes.

Today ApplyColourSet takes System&. It pulls sys.maps for the colour-set flag, the saved palette and the frame flag. It reads sys.commands.extras.extra_palette for the "E" set and stores the letter in sys.commands.map_colour_set_letter. It also calls Stop(sys, 58) for a short tag. So it is tied to the whole program state. The same narrowing is being done for the font loader and the time formatting, which now take their own State, and the font loader uses base::Stop(code).

I'll pass State& and const settings::DisplayExtras& instead, and return the letter, a blank for none, rather than writing it. Passing the command state would only bring back the coupling. The header can forward-declare the two types, with no need to include System. Every caller of ApplyColourSet probably has to store the returned letter in map_colour_set_letter itself, and that needs a look. Tests should pin down a few things. The returned letter matches what ColourSetLetter gives. "E" copies the extra palette and forces the frame flag on. The saved palette is kept only when no set was in force. A letter in a tag shorter than three characters still stops with 58.